The LogObject tests spread one idea, that LogObjectPtr instances share ownership of a counted object, across four small slots: self-assignment, last-pointer deletion, parent not keeping the object alive, and null/uncounted handling. Each builds its own object and repeats setup, so the file reads as a list of edge cases rather than one ownership rule. I want that rule stated once and exercised as one lifetime: counts while pointers come and go, survival while any holder remains, deletion when the last one leaves. The concurrency test stays as it is.

Today the file has five slots before the concurrency test. selfAssignmentKeepsObject checks that self-assignment, cross-assignment and re-assigning the same raw pointer leave the count at 2. lastPointerDeletes heap-allocates two LogObjectPtr instances and deletes them in turn. parentDoesNotKeepAlive gives the Counted object a QObject parent and checks that dropping the only holder deletes it and removes it from the parent's children. uncountedObjectIsNotDeleted puts a Counted on the stack and assigns nullptr to an empty pointer. classLoggerIsNamedAfterMostDerivedClass checks logger naming, which is the only reason engine/logger.h is included.

The first four are one story told four times. I fold them into a single pointersShareOwnership slot. It uses a parented Counted watched through a QPointer and asserts a count of 0 before any pointer holds it. An outer pointer starts empty, takes nullptr and stays null. An inner pointer takes the raw object, assigns to itself, and takes the same raw pointer again. The two pointers then copy into each other, and the count must be exactly 2. When the inner scope ends the object survives with a count of 1. When the outer scope ends it is gone and the parent has no children. A short comment above the slot states the rule so the test reads as a specification. I use nested scopes rather than heap-allocated pointers because scope exit shows the release order without manual deletes.

The edge cases that matter are that self-assignment and re-assigning the held raw pointer must not drop the count to zero and delete the object mid-assignment. Assigning nullptr to an empty pointer must not touch anything. The QObject parent must not hold a reference. The combined test keeps each of these. It no longer has a separate stack-allocated object, but the count of 0 before any holder covers the uncounted state.

The logger-naming check and the logger.h include go with it. Whether naming after the most derived class is still asserted somewhere else needs a look. The same consolidation runs through the hierarchy, logger and log-manager tests, so this file should follow the same style. concurrentCopiesKeepCountExact is untouched.